The print preview's document class holds the whole printer side itself: the printer list, reading the paper size from the printer, the print loop, and the wait window. A second print form, for the layout output, needs the same printer and page output but lives in another class. Copying that code would let the two forms drift apart. Printing, the "no printer" check, and paper and wait handling should behave the same for both forms and have one owner. The existing preview should behave exactly as it does today.

Today DruckAusgabe keeps a reference to DruckerZugang and a copy of the printer names taken in the constructor. That copy drives Druckeranzahl. It holds the WarteAnzeige pointer and has the private helpers seitenDrucken and papierVomDrucker, which reads the printer's full page rect in 0.1 mm into m_seiten. drucken() checks for an empty printer list and shows the "kein Drucker" info. It then sets the page layout, runs the print dialog, starts the wait window and prints. None of this depends on the diagram document, only on the printer and the SeitenSpeicher. So it can live in its own class.

I plan to move it into a SeitenAusgabe member, m_ausgang, built from the printer and m_seiten. Druckeranzahl and setWarteAnzeige forward to it. The constructor calls papierVomDrucker only when there is a printer, as before. drucken() asks m_ausgang to check for a printer, then returns early if that fails or if rendering is in progress. The header includes seitenausgabe.h instead of forward-declaring QPrinter and DruckPlan. The cpp loses the Sanduhr, the printer includes and the paper conversion. pdfSchreiben still needs a look to see whether it used the local Sanduhr and what replaces it. Member order matters: m_ausgang takes m_seiten by reference, so it must be declared after m_seiten, and it is.

Tests should pin that a form with no printers reports zero printers and refuses to print. They should check that the paper comes from the printer at creation, and that printing into a PDF file printer produces the expected pages while the wait window is told of progress. The new Druck2Ausgabe test with PdfDateiDrucker covers the second user. The existing DruckAusgabe tests should still pass unchanged.